Tests cannot hold the encoder's queue full or see how many samples of each input are waiting. So backpressure and shutdown-while-busy cannot be exercised deterministically. Tests need a way to stall encoding and to read the per-input queue depth.

Today the encoder object hands samples to its EncodeQueue, whose thread calls Encode for each job. Encode returns early if the input's refusal is set, then encodes under engineLock_. Nothing lets a test pause that thread or observe the backlog. Timing-based tests that try to fill the queue would be flaky. I'm adding a std::function<void(bool video)> member, called from Encode just after the refusal check and before taking engineLock_. That way a blocking hook holds the queue full without holding the engine lock. I'm also adding a const accessor that forwards to queue_.Pending(video). The hook needs <functional>.

The hook member sits above queue_, so the queue's thread still goes first on teardown, as the existing comment requires. Setting the hook is an unsynchronised write, so it must only happen while stopped, and I'll say so. A test should block the hook, keep feeding samples, and check that the pending count stays bounded and that stopping does not deadlock. Whether Pending counts the sample currently being encoded still needs a check against EncodeQueue.